When the hook server fails to start at launch (for example because no file descriptor is left, or because something sits where its folder should be), the app records a receiver failure and then just stays that way. It tries again only when something else happens to trigger a reconcile. Until then, agents cannot reach the application even after the cause is gone. The app should keep retrying on its own after a short while until the server runs, and then clear the failure.

Today, reconcileHookServer builds a server through the hookServers factory and calls start(). On error it sets a receiver failure on the connection store and returns, with hookServer_ left empty. Nothing schedules another attempt, so recovery depends on some later reconcile, such as a settings change. The existing test EachStartErrorHasItsText already shows that a second manual reconcileHookServer succeeds and clears receiverFailure once the error goes away. What is missing is an automatic retry.

I want a single-shot QTimer owned by AppDelegate, with a configurable interval in Dependencies defaulting to two seconds, whose timeout calls reconcileHookServer again. Reusing reconcile means a retry follows exactly the same path as any other trigger. It rechecks whether any provider is still configured, refreshes the inventory and sets or clears the failure. A failed start arms the timer. Every reconcile stops the timer before it touches the server, so an explicit reconcile cancels any pending retry and nothing stacks up. Once the provider is unconfigured, the retry simply stops. A single-shot timer that is re-armed only on failure seems better to me than a repeating one, because it stops by itself on success and never fires while a server is running.

The test harness needs a field for the interval that it passes into the delegate's dependencies. The new test configures claude with a start error and a 10ms interval, then launches. It checks that no server exists and waits until the fake logs "server start" at least three times, which proves the retries repeat. It then clears the error, waits for the server to appear, and expects receiverFailure to be nullopt.